Several rough edges in the main window need fixing. Store-failure warnings give only the engine's text, not the underlying cause, such as a missing or locked calendar file. When the calendar cannot be read at start, the entry box is still there to type into. When the session ends or the window unloads and saving fails, the typed entry is simply lost. A stored window position or size that no longer fits any screen is applied as-is. And the "quit without saving?" question should not default to quitting.

Today every store failure that is shown ends up in `StoreErrorText`, which prefixes a fixed sentence to whatever `EngineError::text()` or `what()` says. The engine error also carries a cause, `causeText()`, such as the file missing or being used by another program, and that is dropped. I'll add a `StoreErrorText` overload that takes the `EngineError` itself. When a cause exists, it puts the cause before the engine text, separated by `\r`. `guarded` and `closeEvent` then build the full message at the catch site. An `EngineError` goes through the new overload. Any other `std::exception` goes through the string version with `e.what()`. `ShowWarning` and `AskYesNo` receive the finished text instead of wrapping it a second time. Building it at the catch site keeps the typed error available. Wrapping later, as now, leaves only a flattened string.

In `closeEvent` the question about quitting without saving should not fall to the destructive answer. I'll pass `Dialogs::No` to `AskYesNo`, which is probably the default button there, so an accidental Enter keeps the window open.

The two paths that cannot ask anything are the `commitDataRequest` handler and `Form_Unload`. The commit handler currently runs `mPlan->Save()` through `guarded`, which pops a warning while the desktop session is ending. That is wrong twice over: nothing should be asked, and the entry is lost if the save fails. I'll catch the exception directly and call `keepUnsavedEntry()`, so the text is set aside somewhere recoverable. It also stays in the box in case the session continues. `Form_Unload` already swallows the exception silently; it gets the same `keepUnsavedEntry()` call. I still need to check that this helper writes through the recovery-file code and never raises a dialog itself.

For the start-up case, `txtToday` is visible as soon as it is created. If the calendar is locked and no day loads, the user can type into a box that belongs to no day, and the text can never be saved. I'll hide it in `createControls` and let the first successful day load show it. I still need to confirm that the day-loading path makes it visible every time. Otherwise a normal start would leave it hidden.

`restorePlacement` moves and resizes straight from the registry values in twips. A window saved on a monitor that has since been unplugged, or with a size larger than the current screen, comes back unreachable. I'll collect `availableGeometry()` from every `QScreen` and pass the converted rectangle and state to `FitPlacement`. I'll also pass a size built from 6000×3500 twips, matching the registry defaults, which is probably the fallback. Then I'll use its corrected outer rectangle and state for `move`, `resize`, `mWantedOuter` and `mRestoredState`. The layout pass already writes placement back, so corrected values persist without extra code. Clamping inline here is possible, but a separate pure function can be tested without real screens.

Tests should pin down several things. The warning after a failed command should start with the fixed prefix followed by the cause line, for example "暦ファイルが見つかりません。\r". A calendar locked with an exclusive transaction at start should show one warning with the "使用中です" cause. In that case the entry box should be hidden and not hold focus, and keys typed into whatever has focus should leave it empty. A failed save on session end should raise no dialog and still keep the entry. The placement tests should feed off-screen and oversized values and check that the window lands on a screen.